The background disposer accepts only two values waiting at a time, and anything past that is freed on the caller's thread. A pane that hands over its items and its records as separate values fills that allowance with a single listing. A second refresh then frees its memory on the GUI thread. The disposer should hold two listings' worth of values, and the test should check the new limit.

The disposer caps its queue at kMostWaiting, which is currently 2. Once that many values are waiting, the next one is destroyed at once by whoever handed it over. A pane gives up its items and its records separately, so one listing is already two values. If the disposal thread is still busy with earlier work, the next listing's values land on the GUI thread, and that defeats the point of the disposer. I'll raise the cap to 4, note next to the constant that this is two listings, and update the header comment that says "two values" to say four. I'm keeping the cap rather than removing it, because without one, memory could pile up during rapid refreshes.

The test holds the disposal thread inside one value's destructor and then hands over more values. With four allowed to wait, it should submit five in a loop. Exactly one value, the one beyond the four waiting, should be destroyed by the caller. After waitForBackgroundDisposals the total should be six: the blocked one, the four queued ones and the caller's one. Every value except the caller's should have been freed on the disposal thread.